Deleting a sale, a customer payment or a purchase does not yet get the same treatment as the other saves when the outcome of a write is unclear, for example after a disk error. Other deletions, such as of customers, suppliers and cylinder types, can already tell afterwards whether the file really holds the change. These three cannot, so the app may report the wrong result or leave the user unsure whether the record is gone. They should settle the real outcome from the file the same way, and the save-outcome tests should cover all three.

Each Repo delete runs its statements through `write`. For the other saves, `write` is also given a check that reads the file and says whether the change landed, and it probably uses that check to decide the outcome when the commit result is unclear. `deleteSale`, `deletePurchase` and `deletePayment` pass no such check, so an unclear write cannot be resolved for them. The fix is to give each one a check that the parent row is gone: no row in `sales`, `purchases` or `payments` with that id. I check only the parent row. The child rows (sale items, linked payments, purchase items, supplier payments) go in the same transaction, so the parent row is enough. `deletePayment` only deletes rows where `sale_id IS NULL`. If it is called on a payment tied to a sale, nothing is deleted and the check reports the delete as not landed, which is true.

In the save-outcome test I add "sale deleted", "payment deleted" and "purchase deleted" to `kKinds`. Each gets an entry in `saveOf` shaped like "type deleted": no document table, an action that calls the Repo delete, and a held-check that the row is absent from the file. This uses the same `found` helper the test already has. `Records` needs ids to delete, so it gains `sale`, `payment` and `purchase`.

The fixture already makes three paid sales, and I keep the id of the last one. It also needs an on-account payment, which I add with `addPayment` so that `sale_id` is null and the delete really applies. It needs a purchase as well, which I make with `buy` of two 11 kg cylinders and nothing paid. All of this happens before the invariant check and before the base copy, so every kind starts from the same file. The test should confirm that, for each of the three kinds, the reported outcome matches what a separate connection finds in the file.